The Find/Replace window, like the other Edit and window-action commands, can only be built around a whole main window. It reaches into that window for the editor, the buffer and the messenger, and it owns a fallback message box for when no messenger is given. That makes the dialog hard to test alone and ties it to the main window. It should work from just the editor, its buffer and a source of messages. Its messages should still appear above the Find window, and it should keep its place among the program's tool windows.

Today FindDialog takes a MainWindow reference and a nullable ui::Messenger. When the messenger is null it creates its own and keeps it in own_messenger_, so message boxes are parented to the dialog. Open() both takes the editor's selection and shows the window. EditCommands creates the dialog lazily and owns it in find_dialog_. The whole set of command objects is moving away from MainWindow, though. EditCommands and WindowActionCommands now receive an ActionTable, the editor, the EditorBuffer, a ToolWindows and a MessengerSource. The dialog should follow the same pattern. I'll give FindDialog the EditorBuffer, the QPlainTextEdit and a const MessengerSource&, and keep only a ui::Messenger& obtained from that source, so the messages stand above this window. The owned fallback and the MainWindow forward declaration both go away.

Because showing and owning now belong to ToolWindows, Open() shrinks to TakeSelection(), which only copies a non-empty selection into the search text before whoever shows the window does so. That split lets ToolWindows decide how the window stays modeless and on top. A test should check several things. An empty selection must leave the previous search text alone, and a non-empty one must replace it. Messages must go through the messenger the source hands out for this window. The engine must still search the buffer that was passed in.